On Windows, the guess of the device pixel ratio that Qt will give the primary screen comes out wrong. With no platform named, the guess follows the session type and treats the program as X11 or Wayland, so a scaled Windows monitor reads as ratio 1. The guess should match what Qt will actually see. That means the primary monitor's DPI over 96, as Windows reports it for the DPI awareness Qt takes by default or that the platform's dpiawareness option asks for, and 1 for an unaware program. It matters because code that sizes things before the application exists relies on this guess.

Today expectedDevicePixelRatio takes the platform's first element. If that is empty, it falls back to QT_QPA_PLATFORM, and then to "wayland" or "xcb" depending on XDG_SESSION_TYPE. For xcb it reads Xft.dpi from the X resources, and on other platforms it falls through to GDK_SCALE. A Windows build never asks Windows anything, so the screen factor for a scaled monitor is lost. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and the rounding policy are already handled around this, and I leave them alone.

I plan to add a third source next to the environment and X resources: a callback that takes an awareness and returns a DPI, with 0 meaning none. It defaults to empty, so existing callers and tests keep working, and tests can substitute it just as they substitute xResources. The window-system layer gets primaryMonitorDpi(awareness). The X11 build returns 0, and the Windows side still has to be written so that it queries the DPI before Qt sets the process awareness. On Windows with no platform named, the default becomes "windows". I parse "windows:opt,opt" for dpiawareness=N and accept only 0 to 2; anything else counts as Qt's default, which is -1. Awareness 0 means Windows enlarges the windows itself and Qt sees 96 DPI, so the factor is 1 without any query. Otherwise the factor is DPI/96 whenever the DPI is positive.

Tests should give a fake that answers 144 for awareness 1 and 192 otherwise, so the result shows which DPI was asked for. They should cover the default, 1, 2 given as a -platform argument with other options before it, 0, an unknown value, composition with the scale, screen-factor and rounding variables, and a non-Windows platform not consulting the fake. The existing X test probably has to skip on Windows when no platform is named.